Windows that open other windows do it by a string name, then qobject_cast or dynamic_cast the result. If a name is mistyped, or a name is paired with the wrong class, the call silently yields null. Each window should be reachable through one typed entry point per registered window, so such mismatches cannot happen.

Today FormPDCX::showList calls shell.openWindow(QStringLiteral("FormPDCX")) and casts the result to FormPDCX*. openConditions does the same for "FrmLLpdcx", passing WindowArgs::ofKind(issueKind_). The issues register file registers these names with plain strings. So the name appears twice, once where the window is registered and once where it is opened. Nothing ties the name to the class. The cast hides any mismatch as a null pointer, and a null pointer looks just like a window that failed to open.

I would rather not add local helpers. The rental code already has such a template, openedWindow, and it still takes a free-form name. Instead, the issues register file can keep one typed key per window. That key registers the factory and backs openFormPDCX and openFrmLLpdcx, which this file calls through issues/Register.h. The rental, search and results modules need the same treatment. A test should check that each opener returns a window of the right type. For FrmLLpdcx it should also check that the kind arrives through WindowArgs.